When the program gets SIGTERM or SIGINT (a kill, Ctrl+C in the terminal, or a desktop session that logs out), it does not end the way a normal close does. It should end exactly as if the user had closed the main window and answered Yes to "Deseja realmente sair do sistema?", but without asking. The exit row goes in the access journal only if someone had logged in. Any half-finished write is undone, not committed. Anything that closes the window afterwards asks nothing. This keeps the journal consistent and leaves no partial data behind.

Today the normal exit path is the question asked on close. `ConfirmaESai` closes `IBDatabase1`, writes the SAIDA row and calls `EncerraAplicacao`. The existing test `saidaSimGravaUmaLinha` says the connection was closed before the row was written. It only shows that by checking that a query opened on the window's database is no longer active, and that does not prove it. A connection closed and reopened by the same code also leaves that query inactive. So does a row written first and the connection closed after. What needs pinning is that the row arrived through a different attachment than the one the window held.

To see the attachment, I add a small helper, `AnotaConexaoDoDiario`. It creates a side table and an AFTER INSERT trigger on `acessos` that stores `CURRENT_CONNECTION`. A second helper, `ConexaoAtual`, reads the window's own connection id before the exit. The test then compares the two. It also checks that exactly one note was written, and that `IBDatabase1` is not connected once the program is ending. Building this into the test database is less intrusive than adding any hook to production code.

For the signal path, the window gets a public entry point that the signal handler in the program's main calls. The unit test calls it directly. The real SIGTERM/SIGINT delivery belongs to a separate test that runs the built program, so here I only need the behaviour. The entry point has to do four things. It undoes pending writes on every open database, because a handler caught in a modal loop may sit between two statements and a plain close would commit them. It closes the connection. Then, only if a user has logged in, it writes the exit row on a fresh attachment and closes again. Finally it ends the application. A failure to write the row goes to the terminal through qWarning, never to a message box, because a logging-out session has nobody to answer it.

The edge cases decide the test data. Before login no entry row exists, so no exit row may appear, just as when the login is cancelled. With a user, exactly one SAIDA row must exist, and it must come from another connection. In both cases I run an uncommitted insert into `carta_posse` on the window's database before the signal, then check from an independent connection that the table stays empty. After the end, a real `QCloseEvent` sent to the window must be accepted with no question asked. That relies on the `saindo_` flag being set first. The same flag makes a second signal a no-op.

Other pieces move with this. The signal handlers are installed after `Database::IniciaCliente`, so the client library's own handlers are replaced and do not override ours. There is a separate Query test for closing with errno left at EINTR, since a signal that interrupted an earlier call leaves errno set that way. The embedded engine of Debian 12 then spins for ever in the last detach. Whether `Database::Close` clears errno needs a check in that code.

In the test I assert that `RespostasMensagem` recorded zero messages, and that `AplicacaoEncerrando()` holds, along with the other checks already described. A data-driven pair of rows, "antes do login" and "com usuario", covers both sides with one body.